The rounded scheme's segment routines (forward, inverse, both extrapolate entry points and the batched paths beneath them) accept NaN or infinite knot values without complaint. They run the fast and exact segment math on them and hand back whatever comes out. The float schemes treat a non-finite knot as fatal. The rounded scheme should do the same, and in the same order: f0 is checked before f1, and for the inverse the queried f is checked before either knot. That way the two kinds of table fail alike on bad data, and rounded tables stay interchangeable with float ones.

Right now forward_keys and inverse_keys go straight into setting up FloatStatus and calling forward_fast_segment or inverse_fast_segment with whatever f0 and f1 they are given. The f64 extrapolate overload loops over the keys the same way. Nothing looks at whether a knot is finite, so a NaN or infinity either comes back as nonsense or goes down whichever path the fast test picks. The float schemes already reject these values through extended::check_finite on extended::fields, so I'll use that same check here rather than write a separate finiteness test. That keeps the failure behaviour identical between schemes.

I'll add a small helper that checks f0 and then f1, and call it at the top of forward_keys, inverse_keys and the f64 extrapolate. I'm putting it before the FloatStatus is constructed so the caller's flags are untouched when the call aborts. forward and the u64 extrapolate probably route through forward_keys, so they pick up the check that way; I still need to confirm the u64 extrapolate does. For inverse, the float scheme checks the queried f before the knots, so inverse checks f itself first and then reaches the knot check inside inverse_keys. The batched inverse paths check only the knots. Whether they should also check each f, as the float batch does, needs a look.

The header comment on forward and inverse should state the rule and its order. The wider-evaluation change in default_float_environment is separate work, but it matters here: on x87 builds everything now takes the exact path, so the check can't sit on the fast path alone.

Tests should pin three things. A NaN in f0 together with an infinity in f1 must report the f0 failure. An inverse with a non-finite f and bad knots must report the f. And every entry point, including extrapolate with an empty key array, must reject non-finite knots.